The dash patterns of 1-pixel pens (dash, dot, dash-dot, dash-dot-dot) are written out by hand in at least three places: the Cairo vector device, the scaled raster device, and the bit-mask patterns used by the raster line walker. All three copies agree today. Nothing keeps them in agreement, though, so changing a pattern in one place without the others would make the same dashed line look different depending on which device draws it. The patterns should be defined once and shared by every device. Every pen style must keep drawing exactly as it does now.

In the Cairo device, a local DashesOf returns spans of doubles: {18, 6} for psDash, {3, 3} for psDot, {9, 6, 3, 6} for psDashDot and {9, 3, 3, 3, 3, 3} for psDashDotDot. StrokeKey::Dashed calls it, and the stroke code calls it before cairo_set_dash. The scaled raster device has its own DashesOf with the same numbers as ints, and sums them by hand to get the period. The raster walker builds bit-mask DashPattern constants from yet another copy of the lists, passed in as initializer lists. These are three independent tables with nothing tying them together.

I want one header holding integer run lengths, with an accessor DashRunsOf(style) that returns an empty span for styles that are not dashed. It also gets a period helper and a maximum run count. I choose ints rather than doubles because two of the three consumers think in whole pixels. Cairo is the odd one out: cairo_set_dash takes doubles. So the Cairo device copies the runs into a fixed std::array<double, kMaxDashRuns> sized by the shared maximum, and passes runs.size() as the count. That copy must never overflow. The longest pattern has six runs, so kMaxDashRuns has to be at least that, and ideally a static_assert or the header itself guarantees it.

The Cairo stroke logic otherwise stays as it is. When OpaqueGaps is set, it first strokes the gap colour with no dash. It then sets the dash, strokes with the pen colour, and afterwards clears the dash when runs are non-empty. Dashed() now tests the shared accessor, so dashed and solid styles still group into paths the same way.

In the raster walker, BuildPattern can take the style and read the shared runs. The patterns can then become a constexpr table indexed by style ordinal, covering styles up to psInsideFrame, with out-of-range styles giving an empty pattern. That means DashRunsOf has to be constexpr. The walker marks the end of a period with 1u << (period - pos), so a static_assert that every period is under 32 protects the mask. The scaled raster device drops its copy and calls DashPeriodOf. Tests should pin the exact run lists per style, empty runs for solid, clear and inside-frame styles, and identical pixel output for dashed lines on all three devices.